When the dingbats face is loaded through its Windows metrics file ("Pfm Dingbats") rather than its AFM ("D050000L"), the measured string widths are wrong. Each character should measure at its own glyph's width whichever metrics file is used. For example, U+2702 is a2 at 961/1000 em and U+2708 is a118 at 791/1000 em. No character should be reported as a missing glyph.

A symbolic Type 1 face like this dingbats font can be described by an AFM, where each glyph is named and the character maps to a glyph by name. It can also be described by Windows metrics, where widths are indexed by the font's own character codes. Probably the Windows path looks up the width by the Unicode code point or some default code page, not through the face's built-in encoding. That would give every dingbat the wrong width, or a default one, and might flag it as missing. I still need to check the code that reads the Windows metrics and how it maps Unicode to codes for symbolic faces. The fix should route that path through the same character-to-glyph mapping the AFM path uses, rather than special-casing widths.

The test sets each face at 10 points. It pins the AFM widths of U+2702 and U+2708, 9.61 and 7.91. It then requires the Windows face to give the same widths, to within four ULPs, for each character and for a mixed run. This catches errors in per-character lookup and in summing a run. It also checks that pl_GetMissGlyphChar reports 0 and that the document closes cleanly.